The clinic visit keeps only the three-target results, so a Hess test run during a visit leaves no trace in it. The copy, the spreadsheet export and the unsaved-results warning all ignore Hess tests, and a new patient does not clear them. I want every target of every Hess test carried in the visit and listed in the plain-text copy and the tab-separated copy. That includes targets that were skipped, not on the screen, or not measured. Each entry should carry its eyes, field, angles, deviation, prism dioptres, calibration and distance, and should be marked when the test was left incomplete.

At present Visit holds one list, m_results. isEmpty(), hasUnsavedResults(), clear(), plainText() and tabSeparated() all look only at that list. A Hess test therefore has nowhere to live in the visit. Even if one were stored, the copy would not mention it. The unsaved check calls m_results.isEmpty() directly, so a visit made up only of Hess tests would look empty and could be discarded without warning.

I'll store Hess tests as a list of runs, QList<QList<hess::Test>>. Each run is one opening of the Hess window, with one test per eye in the order tested. addHessRun() ignores an empty list and otherwise sets m_resultsChanged, so it counts as a change just like adding a result does. isEmpty() has to cover both kinds. hasUnsavedResults() should go through isEmpty() rather than m_results, and clear() must drop the runs too. hessTests() flattens the runs for callers that don't care about the grouping; the report page is probably one of them.

For listing, I want one entry per target, not per measured point. A test's points vector is indexed by target and holds empty optionals for targets with no result. The record should say why a target has no result. HessPoint pairs a test pointer with a target index. state() returns Measured when the optional is filled. Otherwise it returns Skipped or NotOnScreen when the test's skipped or notOnScreen sets contain the index, and NotMeasured if neither does. result() gives the PointResult or null. hessPoints() hands out pointers into m_hessRuns, so they are valid only until the visit changes, and the header comment has to say so. The loop runs up to test.points.size() and indexes hess::kTargets with the same index. That assumes points never outgrows kTargets; the hess side still needs a look to confirm it.

In the plain text, each point becomes one line. It gives the time, "Hess" with the "OS plotted, OD fixing" text, the field, and the target's α and β. A measured point adds the measured angles, the deviation angles and the prism dioptres from hess::pointDioptres. Any other point adds its state word. Every line then gets the calibration in px per 150 mm and the viewing distance. It also gets the calibration note when there is one, and "test incomplete" when the test was not finished, so a line quoted alone still carries the warning.

The tab-separated form can't share the three-target columns. I'll add a second table after an empty row, with its own header, written by a private hessTable(). The rows list completeness, eyes, field, target angles and state, then four measured/deviation cells that stay blank when nothing was measured. Base and size follow, for the horizontal and vertical directions. When a point was measured but a direction has no dioptre value, the base cell shows "--". When nothing was measured, that cell is left blank. The calibration, its note, the distance and the visit's note come last. The shared eyeName, fieldName, hessStateText and hessEyesText helpers belong in the header so the report can use them too.

A test should load a fixture run into a visit and check plainText() exactly: the line count, with 9 points per eye plus the trailing break, then a measured line, a skipped line and a lower-bound "≥" size. It should also check that the calibration tail and its note appear on each line. Further checks should cover the incomplete mark and the second table in tabSeparated(). Finally, the test should confirm that a Hess-only visit is non-empty and counts as unsaved.